The file-copy utilities keep their own private descriptor holder and their own write loop. The whole-file replacement module and the application-list writer do the same, each with slight differences. One copy even turns a zero-byte write into an endless loop risk, while another treats it as failure. Keeping the same close-on-scope and write-every-byte logic in three places invites drift. The replacement module also carries a caller-specific log tag and a cipher-specific name. The copy utilities should use the shared project-wide descriptor owner and write routine, so that there is one behaviour to maintain and test.

Today this file defines `FdHolder`, a non-copyable class that closes its descriptor on destruction and offers `Get`, `Valid` and an explicit `Close` that reports whether close succeeded. Next to it sits a local `WriteAll(int, const char*, size_t)` that loops over `write`, retries on EINTR and fails on any other negative return. `CopyContent` feeds every block read from the source both to the SHA-256 digest and to that `WriteAll`. `CommitCopy`, `CopyFile`, `OverWrite` and `GetFileSHA256` all hold their descriptors in `FdHolder`.

The replacement module has its own `Fd` class with the same shape, and its own `WriteAll` over unsigned bytes. The application-list writer hand-rolls a third mkstemp/write/fsync/rename sequence. I am moving the replacement module to `zok_file_replace.h` and exposing its `WriteAll(int, const void*, size_t)` in `Zok`. A common `Zok::UniqueFd` in `zok_unique_fd.h` replaces both local holder classes. Once those exist, this file should drop its private copies rather than keep a fourth variant.

I could keep `FdHolder` as an alias or thin wrapper. That would leave two names for one idea, so I'll switch the type directly. My code calls `Valid()` and `Close()` on it, so `UniqueFd` must offer both with the same meaning, including `Close` reporting close's result. The replacement module only uses `Get()` and `Close()`, so `Valid` is something I need to confirm exists in the shared header. I also have to check that `UniqueFd` is non-copyable and closes on destruction, so the early-return paths in `CopyFile` and `OverWrite` still release descriptors. `CommitCopy` takes the temp descriptor by reference, so only its parameter type changes.

For writing, `Zok::WriteAll` takes `const void*`, so passing the `const char*` block needs no cast. One behavioural difference matters. My old loop treated a zero return from `write` as progress of zero and would spin. The shared loop's body is partly elided in what I'm looking at; whether it treats `n <= 0` as failure still needs a look. If it does, that is stricter and fine for a copy. Inside the ReplaceFileContent helper, SyncFolder now sits in the anonymous namespace ahead of WriteAll, while WriteAll moves out of it. The `[QEL]` prefix is dropped from its error lines, since it no longer belongs to one caller.

Other callers follow. The list writer's `ReplaceFile` becomes a call to `ReplaceFileContent`, and it gains the symlink-target handling and folder flush. It still logs with errno after failure, but only `RenameDurably`'s header comment promises to keep errno; `ReplaceFileContent` calls `unlink` and logs an error line before it returns false. The remaining includes of `atomic_file.h` switch to the new header. The wipe-secret test no longer fits in the replacement tests and presumably goes with that module's own tests. The log assertions there lose the `[QEL]` prefix.

For tests, the existing replacement tests already cover old-content survival and no leftover temp files. For this file, I want a copy test checking that the destination has the source's bytes and digest. It should also check that a digest mismatch leaves the destination untouched with no `.tmp` file beside it. Finally, `GetFileSHA256` on a folder should still report failure instead of the digest of nothing. That guards against `Valid` or `Close` semantics shifting with the new holder.